The status-bar accessors on the device-settings and memory-store dialogs take a bare panel number, so callers and tests write status_text(4) or status_text(0) and must remember which slot is which. Callers should name the panel they mean, so that a wrong number cannot quietly read the wrong text.

Today TQDevSettingsForm::status_text(int) and the same method on TQMStoreForm forward an integer straight to StatusStrip::panel_text. The only guide to the numbering is a comment, "by position 0..5 (the indicator, 4, reads on/off)". The strip itself keeps a private, unscoped Panel enum inside its .cpp, so the names for the slots never reach the callers. I want a public scoped enum for the panels, declared in status_strip.hpp: activity, mode_caption, mode, link_caption, indicator, link_state. The strip uses it internally, through a panel(P::...) helper, and both forms take it in status_text.

Because the parameter type now appears in the header, a forward declaration of StatusStrip is no longer enough. I include status_strip.hpp and drop the forward declaration in both form headers. Next to this I am leaving the plain StatusStrip methods as they are: activity_text, mode_text, connected and connection_text. The enum's underlying values must still match the kStatusWidths order and the StatusPanel%1 object names, because the constructor loop still indexes by integer. The tests that compared status_text(2), (0), (5) and (4) have to switch to the named panels. They should still check the same texts: "Демо"/"Онлайн", the m() messages, and "on"/"off" for the indicator.